The delay engine does per-block work even when nothing has changed and nothing is sounding. It updates the voices with the same tap set on every block, copies the input through the tape send with Tape off, and runs the echo filters over an all-zero wet sum. Idle and steady-state CPU cost should drop, and the audio output should stay exactly the same.

Today `process` calls `voiceBank.update (tapSet, ...)` on every block. When the tap set has not changed, that call changes nothing. `runTapeSend` returns nothing, and the caller always writes the `sendLeft`/`sendRight` buffers to the voice bank. I want to track state in the header instead. `voicesBehind` records that the voices still have to follow the tap set. It starts true, `clearSignalMemory` sets it true, `prepare` clears it after `startFrom`, and it is presumably set again wherever the tap set is recomputed, which I still need to check in `beginBlock`. `tapsPublished` records that the current taps have reached the editor. `runTapeSend` will return whether it filled the send buffers, so with Tape off the caller passes the input pointers straight through.

For the echo filters, a new `runEchoFilters (wetSilent, n)` reports whether the output is still all +0. Skipping is only exact when the biquad states are bit-zero and the feed-forward signs cannot turn +0 into -0. `hpInUse`/`lpInUse` with `filterCutoffsSet` avoid recomputing coefficients each block, and `prepare` resets `filterCutoffsSet`. A test should show that output is bit-identical with and without these skips, including NaN inputs, a reset mid-stream, and tap changes.